The full explanation search over a dream description cannot be stopped from outside. It runs to the end even when the user has already typed on in the description. The search should stop promptly when the caller says it is no longer wanted, and the caller should be able to tell that it stopped. The existing call that simply returns sorted results should keep working.

Today SearchExplanations splits the description into lines with SplitTextLines, cuts the words with CutWords, and passes them to FindExplanations. It then sorts whatever was found with SortExplanations. FindExplanations already takes a stillBusy callback and returns false when it is stopped. The whole-text wrapper drops both: it never passes a callback, and it ignores the result. The diary panel clears SearchBusy when the user types on, but that flag probably cannot stop the full search through this entry point.

I am adding an overload that fills a caller's vector and returns bool. It asks stillBusy once after the words are cut, because cutting a long text can take a while. It then hands the same callback to FindExplanations. When the search is stopped, it returns false without sorting, so the items found so far stay in place, unsorted. The header comment has to say this. The overload clears found at the start. An empty found list skips the sort, which keeps the index bounds for SortExplanations valid. The old value-returning form becomes a thin call into the new one with no callback, so its behaviour stays the same.

Tests should pin down four things. A callback that returns false at once gives false with nothing found. A stop partway through leaves the items found so far, unsorted. No callback gives the same sorted output as the old overload. Any leftover content in found is cleared first. Callers in the diary panel still need a look to wire in the busy flag.